While the thumbnail zoom slider is dragged, the thumbnail cells should resize along with the knob so the user sees the effect at once. The work of producing sharper pictures should wait until the knob is released, so dragging stays smooth and the final size still looks crisp.

Right now updateThumbZoomValue clamps the value between kMinThumbZoom and kMaxThumbZoom, stores it, and calls m_browser->setCellSize with that width and a height derived from kCellAspect. It gives the browser no hint about whether the knob is still moving. If I make the slider continuous without that hint, every tick during a drag would be treated as a settled size, and the browser would probably do its full sharpening work on each step.

I am adding a defaulted third parameter, live, that is passed through to setCellSize. Because it defaults to false, existing callers keep their current behaviour. In the constructor, the continuous action passes isTracking(), and a tracking-end action passes false so the final size is always committed once. The browser's setCellSize must accept the new flag. A test should check that mid-drag updates carry live=true and that letting go produces one non-live update.